A few tests in the runner, task dialog and process suites check behaviour we no longer want to promise. Examples are a fire-and-forget script that only passes once its output file shows up, and a quoted program path with blanks. They should go, so the suite only checks behaviour we stand behind.

In this file, `UnwaitedScriptReturnsAtOnce` builds a `ProgramRunner` with a `ScriptedModalSeam` and runs a `Script` with waiting switched off. It expects `RunScript` to return true and no dialogs to be recorded. It then polls with `probe::WaitFor` until the tool's output file exists. That last check depends on a detached process finishing within the poll window, which makes it timing-bound. It also reaches past what the runner itself does. The sibling tests go too: `ProgramThatCannotStartShowsNoDialog` in the task-dialog suite and `QuotedProgramPathWithBlanksStarts` in the process suite. I could stretch the wait or rewrite the checks instead, but I don't want to keep asserting behaviour we are not committing to.

The remaining tests should still cover the waited script with its arguments and working directory, plus manual transfer, so the main runner paths stay pinned. I still need to check whether the fixture's output path or the probe helpers are used anywhere after these tests go. Any helper left unused could go with them. I also need to confirm that no other suite copies the quoted-path case.